The sources do not follow one consistent layout. In the help tables, each verb entry packs its name, synopsis and summary onto one line in a different way: some put two fields together, some three. Elsewhere, long calls and conditions are wrapped by hand at a narrower width, and one throw statement runs past the width the rest of the code keeps to. I want the code brought to one consistent formatting style with no change in behaviour or help output, so that later changes show only real edits and not layout noise.

The help tables in this file are arrays of braced initializers. OPTIONS pairs an option name with its text. VERBS holds a name, a synopsis, a one-line summary, a longer description made of adjacent string literals, and a list of option names. Today the first fields are packed by hand. "get" and "set" put the name and synopsis together and the summary on the next line. "del", "sections", "keys", "dump" and "merge" put all three on one line. The "--existing" option puts its text right after the name and aligns the continuation under it, while its neighbours use a different layout. Nothing is wrong at run time. The layout simply depends on whoever last touched each entry.

The other changed file shows the same drift the other way round. Calls such as check_write's signature, the for_each lambda in read_entries, and the verbose fputs in change_file are split at a narrower width than the rest of the code uses. Meanwhile the "refuses to write" throw in check_write is left as one overlong line. So the problem is inconsistency, not any single wrong choice. I want one rule applied everywhere.

I plan to let the formatter decide the layout rather than hand-editing each entry. When a braced entry does not fit on one line, every field goes on its own line. That gives the name, synopsis and summary of each verb a line apiece, and gives "--existing" its name on one line and its text below. Where a wrapped expression now fits within the wider width, it is joined back into one line. One alternative is to fence the tables off from formatting and keep the hand layout. I reject that because those regions would keep drifting and would read differently from the rest of the code. Adding a blank line or comments between entries to force a shape would be hand work that the next reformat could undo.

The main risk is the string literals. Each description is built from adjacent literals that the compiler joins. A reflow must keep them adjacent, in order and unedited, and must not add or drop a comma between fields. A misplaced comma would shift the summary into the description slot or fail to compile against the struct. The escaped quotes and "\n" endings have to come through byte for byte, because they are the exact text users see in help and in status descriptions. The option lists at the end of each entry, such as the braced list of "--type TYPE", "--existing" and "--verbose" for set, stay as they are.

The other file gets the same treatment in the same change, so the tree is uniform afterwards. The switch in run_set is being relaid too. Other sources probably need the same pass, and I still need to check them rather than assume they already conform.

A test should show that nothing observable moved. The help output for each verb and for the top-level help should be byte-identical before and after, and so should every exit status and error message, including the "cannot rewrite" and "refuses to write" texts in check_write. The existing behaviour tests should pass unchanged. A check that runs the formatter and fails on any difference would keep the layout from drifting again.